The render tool is gaining a PNG plot of each render, and that picture must be written as carefully as the JSON report is. It should land on disk whole or not at all, so a failed or short write never leaves a truncated or half-replaced file behind.

Today RenderReport::write carries its own safe-write sequence. It refuses a target that is a directory or whose parent folder is missing. It writes through a juce::TemporaryFile using a CheckedFileStream that sets a shortWrite flag when bytes do not reach the disk. It moves the temporary over the target only when nothing failed. The new plot writer needs the same sequence, and copying it again would invite drift, so I am lifting it into a static CheckedFileStream::replaceFile that takes the target and a callback writing into an OutputStream. The callback returns bool, because an image encoder can fail on its own even when every byte it did write arrived. A false return must leave the target untouched, just as a short write does.

The stream lives in its own scope so it is closed before the overwrite. An unopenable temporary still returns the same "cannot write" failure. RenderReport::write becomes a thin call whose callback streams the JSON and returns true. A test should pin several things: the target is unchanged when the callback returns false. A directory target or a missing parent fails with the message naming the path. A good write replaces the existing contents.